When the server is at its connection limit, a new connection can only displace one that is idle and reading. Connections that have already sent their reply and are only lingering before close still count as busy. A full server therefore turns away newcomers it could have let in. Lingering connections should be given up for new ones just as idle ones are.

Today Loop::Adopt, once shared.open reaches options.maxConnections, walks its list from first, the longest idle, and takes the first connection whose idle() is true. idle() means reading with no reader, so it excludes connections in State::Lingering. If the only other connections are lingering, the loop finds no victim and the new socket is dropped. CloseWhenIdle already treats idle and lingering alike, because a lingering connection has finished its work. I'll name that condition replaceable() and use it in both places. That keeps the two from drifting apart, and idle() keeps its narrower meaning for anyone else who relies on it.

The search still runs only over this loop's list, so the options comment should say the victim is chosen from the thread the connection comes to. A test should fill the limit with one lingering connection and check that a new one is accepted and the lingering one closed. It should also check that with only active, non-lingering connections the newcomer is still closed.